The generator that writes an exercise's audio file can only be driven through a window's fields: it reads the four values as text, checks them, and reports every result by writing an Italian status string into the view. A new exercise front end already holds these values as numbers, and it needs to know why a generation stopped, including the system error code when the file fails. It should not have to format numbers as text or parse status messages. It should be able to pass the four numbers directly and get back a structured result. The Generate button must keep its present behaviour and messages.

Today `Generator::run` does everything through the `CommandView`. It sets the "generating" status and reads speed with `textToNumber(view.fieldText(Field::cpm))`. It rejects values outside 20–550, then the frequency outside 50–2000, then the groups outside 1–100, but only when `groupCount_` is `FromField`. Each rejection returns by calling `view.setStatus` with the matching constant. File failures go the same way, either `kErroreCreazione` or `statoErrore(code)`. `genera` then reads the groups field from the view a second time. So the view is both the only input and the only output, and the checks, the synthesis and the reporting cannot be separated.

I want one engine entry point that takes numbers and returns a result, with the field path built on top of it. The request holds cpm, groups, frequency in Hz and rise/fall in ms. The result is an outcome: a problem kind (None, Speed, Frequency, Groups, RiseFall, FileCreation, FileWrite) plus the error code for write failures. `run` then becomes three steps: set the generating status, build the request from the fields, and set the status line derived from the outcome. Turning outcomes into text lives in one free function, so the field path and the new front end show the same messages. Building the request from the fields is a second free function.

I considered letting the new front end fill a fake view with formatted text, since the existing code already points that way. It converts numbers to text and back, which can lose precision. It also leaves the caller reading Italian strings to tell a bad speed from a disk error. Typed values and a typed result avoid both problems, and the window keeps its messages unchanged.

The edge cases are about keeping behaviour the same. The checks must run in the same order with the same bounds, so one request gives the same first problem either way. The groups value is checked and passed on only when the count is `FromField`; for `OwnText` draws, `genera` gets 0, as it does now. `genera` therefore takes the groups number instead of the view. On a failed header write the handle is still closed before returning. On a body failure the file is still removed and the first error code is reported. The typed call must never touch the status line; that is left to the caller. While I'm in `genera` I'll pass `m_.unitSamples()` to the gap rule instead of `m_.punto / 2`. That names what the rule expects, and should give the same value as long as a unit's bytes are twice its samples; I'll check that against `Modulo1`. The header needs the request and outcome types, the two free functions, the public `generate`, the new `genera` signature, and updated comments.

The tests should cover a table of requests: one valid, and one for each range failure in checking order, including boundary-adjacent values like 19.9, 2000.1 and 100.5. Each case should check the problem, `ok()`, the status line text, that no status call was logged, and that the file is created only on success. They should also force a create failure and a write failure with code -28, and check the resulting outcome and its messages.

A second test should compare outputs directly. Unusual field texts such as "60,5" and "&H2BC" go through the window. The equivalent numbers go through a fresh generator. Both paths should produce byte-identical audio files, the same groups text, and a consistent unit size.